The Processing menu is one long flat list of every operation, with the operation windows (Formula, White balance, DDP and others) appended at the end. The operations should be arranged in one submenu per group, in the groups' order and by code within each group. Each window should appear in its own operation's group, so the menu stays navigable as operations grow. The Formula window test must keep finding its menu item once it is nested.

This Formula window test looks up the "Formula1" item by walking Main->Menu(TMenuId::Processing)->actions(). It also counts items whose text, with '&' stripped, matches the item's text, and expects exactly one. That works only while the Processing menu is flat. Once the operations move into per-group submenus, the top-level actions are mostly submenu entries. The loop would then miss "Formula1" and fail the ASSERT_NE, so the count would never run. The formula command is going to be added to the menu for ocFormula's group rather than to the top-level Processing menu.

The fix is to search recursively. I use test::DeepActions from AppTestHelpers.h for both loops, so the test does not hard-code which submenu holds the item. The colour and contrast window tests and the registry test need the same switch. The duplicate check still matters: walking the whole tree still ensures no plain operation item shares the window's caption anywhere in the menu. Checking that the window sits in the Arithmetic group belongs in a dedicated test of the grouped menu, not here.